Device event output cannot be silenced today. Every download prints "Event:" lines to standard output for waiting, progress, device identity and clock, and these ignore any wish for quiet. That is a nuisance when the tool is embedded or scripted, and it is inconsistent with the other diagnostic lines in the download path. Event lines should follow the same diagnostic output setting as the rest of the download. In normal mode they should appear exactly as now, in the same order and format, flushed as they happen. In quiet mode they should not appear at all.

Right now DeviceEvents::handle writes its lines in two ways. The waiting event goes through writeLine. Progress, devinfo and clock go through a file-local printEventLine, a printf-style variadic helper that calls vprintf and then fflush on stdout. The flush is there so progress still shows live when stdout is a pipe or a file, and so it stays in order with the flushed lines from parsing. Neither path consults anything. Whatever the caller wants, these lines always reach stdout.

The rest of the download path is moving to a Diagnostics object that is passed in explicitly. That object has line, statusLine and formattedLine, plus log() for the support log. DeviceSession already holds one, DeviceClose reports through it, and the test for it checks that a quiet Diagnostics writes nothing of any kind, including a formatted progress line. DeviceEvents is the one place still printing on its own, so it has to take the same object. Otherwise quiet mode would be incomplete.

One alternative is to keep printEventLine and hand it a quiet flag. That would repeat, in this file, the gating and the flushing that Diagnostics already owns, and the two copies could drift apart. I'd rather drop the helper along with its cstdarg and cstdio includes and its format attribute. Every event line then goes through diagnostics_.line or diagnostics_.formattedLine. The format strings stay the same, trailing newline included, and the standard-output test expects "Event: progress 50.00% (1/2)\n" from formattedLine, so the text reaching stdout should not change. I also expect to drop the native_exception.h include, on the assumption that it only supplied writeLine. I still need to confirm that diagnostics.h covers everything this file now uses and that the formatting attribute has moved onto formattedLine.

DeviceEvents is a long-lived registration whose address libdivecomputer keeps. So the Diagnostics is stored as a const reference, like signalScope_, and it must outlive the registration, the same as the other borrowed arguments. It goes before the fingerprint cache in the constructor, because the cache keeps its default of nullptr and a reference can't take a default after it. A diagnostics() accessor lets the download callbacks reach the same object. DeviceConnection passes session.diagnostics() in. The header's usage comment needs the new argument.

Ordering stays the same. Each line is written before the listener is told, so the output and the listener still describe events in the same order. That holds in quiet mode too, where only the line disappears and the listener calls and the listenerFailed_ bookkeeping are untouched. The progress percentage still divides by progress->maximum just as before. Nothing about that edge changes here, and I'm leaving it alone.

Other constructors of DeviceEvents need updating wherever they appear, probably tests that build one directly, and those still need a look. A test should drive handle with a waiting, a progress, a devinfo and a clock event under a standard Diagnostics and check the exact captured stdout. It should also check that a quiet Diagnostics produces empty output while the listener still receives its calls and info() is still filled in.